Defining a function with many parameters in one collection gets slow as the layout grows. Each new child costs work in proportion to how many siblings it already has, so loading a flat layout of n parameters takes quadratic time. Large layouts therefore load noticeably slower than they should. Definitions should scale linearly with the number of children. Behaviour must not change: duplicate names among siblings are still refused with MMS_E_EXISTS, parameters and collections still share one namespace per parent, and the same name under a different collection stays allowed.

Two things in the define path are quadratic. First, ChildTable::append reallocates the entry array through the wrapper to exactly one more entry on every call, so n appends copy on the order of n²/2 offsets. Second, CollectionNode::checkDefine finds a name clash by walking every parameter and every collection of the holder and comparing each with sameName. Every define pays for all its siblings. Both costs have to go.

For the table, I can't simply add a capacity field. ChildTable holds only count and arrayOffset, and it lives in the tree's memory, so I would rather not change its layout. Instead the capacity follows from the count: the array is full at 0 and at every power of two from 4 on. Growth goes to 4 entries first and then doubles. dropLast only lowers the count, so the real allocation is never smaller than the count implies. The worst case is a bit of slack after a drop, never an overrun. I refuse growth with MMS_E_MEMORY once count exceeds UINT32_MAX / 2, so doubling cannot overflow. The comment on append should say the array grows by doubling.

For names, I'll keep a per-collection hash set, owned by Root as m_names, keyed by the collection node's address. Rebuilding the set on each define would still be linear per call, so each set catches up lazily: it remembers how many parameters and how many collections it has already absorbed and adds only the newer ones. That way children appended by any path are still seen. The two counts stay separate because each table only grows at its end, while collection tags shift when a parameter is added. One combined child index would therefore be wrong. If either stored count exceeds the current one, children were dropped after a failed define, so I reset that set. Names are stored with their real length from mms_nameLength, not as the padded 24-byte field, so "p300" and "p3000" stay distinct.

The index is a trailing argument on checkDefine, defineCollection, defineParameter and appendChild, defaulting to null on all but appendChild. Callers that don't pass it keep the sibling scan. Root's defineCollection and defineParameter pass &m_names. Because the sets hold node addresses, they must be emptied whenever the tree is rebuilt. createFromInfo and createFromBuffer both clear them, and that also gives the memory back. I still need to check where definition ends, probably at activation, and clear the index there too, so no stale pointer survives a new tree. The new headers for string, unordered_map and unordered_set go in with the class.

The test should define a collection, then 300 parameters, then a second collection, all in the root, and put a parameter "p0" inside the first collection, which must succeed. Then it expects MMS_E_EXISTS for several cases: the first and last parameter names again, a parameter named like the later collection, a collection named like a parameter, and "p0" again inside the collection. "p3000" must be accepted once and refused the second time. After activate, the parameter count should be 302.